When a page load goes to a network process that ends before answering, the page stops that attempt and sends the load again. If the stopped attempt commits after all before the engine finishes stopping it, the client is told of a commit twice: once for the stopped attempt and again for the resent load. That commit also clears the client's load fields, so the resent load goes out without them. The client should hear exactly one commit, and the resent load should keep the fields the client gave.

In `networkProcessReplaced`, the page stops the engine and passes `issue` a closure that sets `retryURI_` and calls `loadAgain()`. While `stopping_` is set, `issue` holds the closure in `afterStop_` until the stop ends or its deadline passes. Meanwhile the engine can still commit the attempt it was told to stop. `onLoadChanged` then reports `LoadStep::Committed`, and later the resent load commits and reports again. The comment I am adding also says that this commit clears `loadFields_`, so by the time `loadAgain()` runs, the fields are gone.

I will capture `loadFields_` in the closure and restore it before `loadAgain()`. To avoid the second report, I need to know that the waiting load is this resend and not a load the client asked for. A flag, `resendAfterStop_`, is set to `stopping_` right after `issue` returns, so it stays false when the load went out at once. On a commit, if both `stopping_` and the flag are set, I set `reloadingForPart_`. That probably makes the resent load's commit count as a reload for a part, which the client does not hear. I prefer this to dropping the resend, because the stopped attempt may still fail after its commit.

The flag must not outlive the resend it describes. `issue` clears it when a new load takes the place in `afterStop_`, `stop()` clears it along with `afterStop_`, and `endStopping` clears it. A test should pin down four things: a stopped attempt that commits during the stop gives the client one commit; the resent load carries the original fields; a client load issued during the wait still reports its own commit; and a resend issued while not stopping behaves as before.